Vehicle mods and the other kinds of mods are stored the same way: numbered record files, a folder per mod, a library lock, and a staged add that only becomes a real mod once its record is written. Today each kind has its own copy of that logic: reading the records, picking a free number, refusing a full library, the staged add itself, and taking the lock. The copies can drift apart, so a fix to one kind silently misses the other. Vehicles and other mods should share one implementation, with behaviour and refusals unchanged.

In this file the vehicle library does all of its own bookkeeping. NumerNowegoRekordu refuses when liczbaRekordow is at kMaksRekordow, with a message written for vehicles. It then reads every vehicle record through WczytajRekordyPoj and marks the numbers in use. It returns max(liczbaRekordow, 0) + 1 if that number is free, and otherwise the lowest free number. DodajPojazd builds the record and copies the files into a folder prefixed with kPrefiksDodawanego. It sets aside any stray folder or record file already holding the target name, writes the record atomically, and only then renames the folder into place. If anything fails before the record is written, it removes the staging folder. The other-mods code has its own copy of the numbering with its own messages, and its own copy of the record scan. UsunNiedokonczoneDodania opens the lock file by hand and catches Blad to learn that another copy holds it.

The real problem is duplication. Both kinds share the same numbering rule, the same limit, the same record-file naming, and the same add protocol. A shared header now offers generic record reading and a descriptor per kind that carries its files folder, its operation text, its "library full" text, and a way to list its numbers. So the vehicle entry points here should become thin wrappers. NumerNowegoRekordu(biblioteka, n) builds RodzajPojazdow(biblioteka) and hands it to the generic NumerNowegoRekordu. The local WymagajMiejscaNaRekord helper goes away, because WymagajMiejsca on the descriptor covers it.

I keep the old ordering in DodajPojazd. It checks for room before taking the lock, so a full library is refused before any folder is made. It takes the lock with the kind's operation text and picks the number under the lock, so two copies adding at once cannot get the same number. The copying, the set-aside of stray names, the atomic record write and the final rename move into UtworzPojazd, so that part lives in one place for both kinds. One thing moves out of the staging step: the readme. It is now converted into the mod's final folder, found through FolderPojazdu, after the mod is in place. ReadmeW1250 takes the notes vector, so it probably reports a failure there instead of throwing. A readme problem then leaves a complete mod plus a note rather than rolling the mod back. I need to confirm that in ReadmeW1250.

The limit check is worth reading closely. The old condition was liczbaRekordow >= kMaksRekordow. The new one asks whether max(liczbaRekordow, 0) + 1 lies in 1..kMaksRekordow. For non-negative counts these refuse the same cases, and a negative count still maps to 1. The wording of the refusal now comes from the descriptor's pelna text, so I should check that the vehicle descriptor keeps a vehicle-specific message.

For the cleanup, the hand-rolled optional lock plus catch becomes a try-lock call that returns empty when another copy holds the lock. The rule stays the same: another copy's staging folders are not leftovers, so the function returns nothing and the next start looks again. I should make sure the try-lock uses the same lock file as BlokadaBiblioteki, as the old comment demanded.

Tests should pin these behaviours down. The next number is count+1 when that number is free. It falls back to the lowest gap when count+1 is taken. A count at the limit is refused before any folder appears under Pliki. A stray folder or damaged record holding the new name is set aside, and is never mixed with the new mod or overwritten. A mod added with a readme ends up with ReadMe.txt in its final folder. UsunNiedokonczoneDodania leaves staging folders alone while the library lock is held elsewhere. The same numbering cases should hold for other mods, which confirms the two kinds now behave alike.